Listing hidraw device nodes from uevent files mishandles two real-world shapes. One is a uevent whose last line has no trailing newline, where a DEVNAME on that line should still count. The other is a present but empty DEVNAME, which should count as no name. Both should be handled correctly and covered by the existing test.

ListHidrawNodes reads sys/class/hidraw/<node>/uevent and maps each entry to a path under the dev prefix, or to nullopt when no name is found. The test already covers a full uevent, a DEVNAME-only one, and one with no DEVNAME at all. Two edge cases are not pinned down. The first is a file whose final DEVNAME line has no newline; a parser that only accepts newline-terminated lines would drop that name. The second is a "DEVNAME=" line with nothing after it, which would otherwise produce the bare directory "/dev/" as if it were a node. I need to check how the parser splits lines and make both cases behave: take the unterminated last line, and treat an empty value as absent.

For the test I add hidraw4, whose uevent ends with "DEVNAME=hidraw4" and no newline, and expect "/dev/hidraw4". I add hidraw5 with "DEVNAME=" followed by MINOR=5, and expect nullopt. Because hidraw5's later line holds no DEVNAME, this does not check whether parsing stops at the empty name. The expected vector stays in numeric order: hidraw2, hidraw3 (none), hidraw4, hidraw5 (none), then hidraw10. The nonexistent folder should still yield an empty list.